Several title windows build an "Ayuda" push button with add<QPushButton> and then separately connect its clicked signal to a help call. This repeats the same two steps in each window and splits the button's placement from its action. Forms should be able to declare a button together with what it does, in one place, as Continuar and Salir already are.

Today Transp1, Cadimax1 and Posicion each create a QPushButton through Form::add with a name, index, caption, twips rectangle and font. Each then keeps the pointer only to connect clicked to a lambda that calls shell::showModuleHelp with its own help key. In Transp1 and Posicion the connect call even sits after addSalir, away from the button it wires. I'll add a Form member that calls add<QPushButton> with the same arguments plus a std::function<void()>, and connects clicked to it. Using `this` as the connection context keeps the lambda tied to the form's lifetime, as the old connects did. It returns the button so callers can still adjust it. I declare it in the header next to add(), and forward-declare QPushButton there.

The three windows change to single calls with the same names, indexes, captions, geometry, fonts and help keys. A test should check that clicking Command2 or Command3 still opens the right module help, and that the control keeps its name and design geometry.